The options-form load test checks the font sample by gluing its name, size and colour into one string, so it depends on how a double is turned into text ("9.750000"). It should compare the three values themselves, so a failure shows which one is wrong.

Today the check builds `c.sample.name + " " + std::to_string(c.sample.size) + " " + std::to_string(c.sample.color)` and compares it with "Lucida Console 9.750000 2147483647". That expected text is really a statement about `std::to_string`'s six-decimal format, not about what `Load` produced. A mismatch also shows up only as one long string, not as a single field. I'll compare `std::tuple(c.sample.name, c.sample.size, c.sample.color)` with `std::tuple("Lucida Console", 9.75, 2147483647u)`. Comparing the size with exact equality is fine because 9.75 is exactly representable as a double. The string literal compares against the std::string name through tuple's `operator==`, and gtest prints both tuples on failure.

I'm choosing one tuple comparison over three separate asserts, such as `EXPECT_DOUBLE_EQ` for the size. A single tuple keeps this one fact on one line, and the neighbouring tests already use `std::tuple` and `std::pair` the same way. The colour literal carries a `u` suffix. That probably matches an unsigned colour field, and I still need to confirm that the field's type compares cleanly with it. The stored "FontColor" value of 2147483647 and the rest of the test stay as they are.